Several test sources have lines that run well past the project's column limit: long string concatenations, function calls and brace initializers crammed onto one line. Reformat them so they match the project's formatting style and read cleanly in review, without changing what any test does.

In the test helper, TempFolder builds a directory name by joining the given name, the gtest random seed and the low 16 bits of TempFolder's own address. That whole expression sits on two lines, and the first of them is overlong. UseGeneratedRoot's constructor also calls platform::WriteFileAtomic with both arguments on one long line. The test files that go with this helper have the same kind of overflow, for example ReadTree's map assignment, the stage tune list, the font cases table and the AllPictures loops. So this is a style pass across all of them, not a local fix.

I will wrap each expression where a line-limited formatter probably would: at the operators between concatenated pieces and after the first argument of a call, with continuation lines aligned under the open parenthesis. Behaviour has to stay identical, including the order of the string pieces, the 0xFFFF mask and the "\r\n" suffix. I am not refactoring into helper variables, because that would go beyond formatting. No new test is needed. The existing suite simply has to build and pass unchanged.